When one page changes, for example by loading another file or moving Back or Forward in its history, every tab's text gets rewritten. Tabs whose openers gave them a note or a bare file name lose that text and show something else. A page's change should rewrite only its own tab, and the other tabs should keep the texts they were given. A script's title-change news may still refresh all tabs.

The browser view test already moves a later tab Back to h2 and Forward to h3. It checks that the main bar and that tab's text follow the page's tab title. It never looks at the home page's tab in slot 0, so a refresh that rewrites every tab would pass unnoticed. The root cause is probably that page changes go through the same refresh-all path as a script's title news. That path recomputes each tab from its page and drops the text the opener gave it. The fix is probably a separate refresh that touches only pages that report a change, and the desktop test covers that with its own steps, including being told twice with nothing new. I keep the refresh-all path for title news rather than narrowing it, because that news really concerns every tab.

In this test I record tab 0's text before the moves. I assert that the moving tab is not tab 0, because otherwise the check means nothing. After each Back and Forward I expect tab 0 to be unchanged and add "another tab's text" to the failure message, next to the existing check on the moving tab.